Backing up the database from the window refuses the database file only when the chosen name is literally the same path. Reached through a link to its folder, the backup overwrites the live database. Every backup should refuse the database itself, however it is named.

Today the window's backUpDatabase compares absolute paths, which a symlinked folder slips past. The command-line tools already have a stronger check in tooldb, sameFile, which also compares device and inode through stat. But that helper sits in the tool-only namespace, where the shared copy code cannot reach it. I'll move it into sqlitefile next to guardedAs and call it in copyInto. Then every caller that copies a database is covered, not each one separately. The -wal and -shm companions need checking too, since writing the copy over one of them is just as harmful. The error message names which companion was hit.

With copyInto refusing, the separate checks in backUpDatabase and in the backup command go. closeYear and restore switch to sqlitefile::sameFile. The window probably shows the Failure text, so the test still expects "is the database itself". Make the test go through a linked folder and confirm the database rows stay untouched.